Hashing or checking an account password freezes the window. The derivation runs 600000 iterations, which takes a fraction of a second, and it runs directly on whatever thread asks for it, usually the application's own. During that time nothing repaints. The window should keep painting while a hash is made or checked. Clicks and keystrokes should wait until the work is done, so that no second check can start in the middle of one. Hashes already stored must still verify, and calls made from other threads or with no application object must keep working.

Today Derive passes the password's UTF-8 bytes, the salt, the iteration count and the length to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and returns the result, all on the calling thread. HacheMotDePasse writes 600000 iterations, and the header says a derivation takes a fraction of a second. When the GUI thread calls it, the event loop stops for that long and the window goes blank. The fix is to run the derivation on another thread only when the caller is the application's thread, and to keep the event loop turning while it waits.

I am adding a standalone DeriveCleMotDePasse that calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and returns an empty array if the call does not return 1. It runs on whatever thread calls it, so it can go on a worker thread and be tested on its own. Moving from QPasswordDigestor to OpenSSL probably also removes a dependency on the Qt module that provides it, but I still need to check that the build links OpenSSL. Derive then decides where the work runs. If there is no QCoreApplication instance, or the caller is not on the application's thread, it computes inline. Otherwise it starts a QThread::create worker, connects finished to a local QEventLoop's quit, runs that loop with ExcludeUserInputEvents, and then waits on the thread. I prefer this to restructuring callers around signals, because HacheMotDePasse and the check stay synchronous for every caller.

There are a few edge cases. If the worker finishes before the loop starts, the finished signal is queued to the loop's thread and is delivered once exec runs, so the loop still quits. If the thread fails to start, neither isRunning nor isFinished is true, and Derive computes inline. The lambda captures by reference, which is fine because wait returns before anything leaves scope. The password copy is zero-filled afterwards. Callers need a look to confirm that an empty key makes a check fail rather than compare equal to something.

Tests should check DeriveCleMotDePasse against a known PBKDF2-HMAC-SHA256 vector, and confirm that a hash written before the switch still verifies. They should also exercise Derive from a worker thread and with no application instance, so that both inline paths return the same key.